Pasting a very long text into the article search box (for example tens of thousands of percent signs or accented letters) can make the database engine reject the search pattern, and the error reaches the user instead of an empty result. Such a search should find nothing and let the program carry on, both in the browse window and in the article lookup itself, with no error message and no program exit.

Today the article search in CustomArticles::search wraps whatever the user typed in percent signs, escapes it with Database::likeEscape, and hands it to a LIKE query. Nothing bounds its length, so a pasted page of text becomes a pattern the engine can refuse as too complex. That AppError probably propagates up and ends the session. My plan is to run the typed text through SearchText::clean, as the other search boxes do, so overlong input is cut. Cutting alone may not be enough, so I also catch AppError around the query and return an empty list when SearchText::tooComplex says the engine refused the pattern. Anything else is rethrown. I also lower-case the cleaned text, because names are stored in lower case.

The test needs to pin down the behaviour end to end. I add one row named "sleep" and check that searching with 32,767 percent signs, and separately with 25,001 é characters, finds nothing through the function. The percent signs are escaped, so they cannot match as wildcards. Then, in frmdocbrowse, setting the box to that text leaves it at 100 characters, so the box itself caps input. Pressing search yields zero grid rows, and no exit code is recorded. The existing as-typed search test should still pass with no messages.